The QuorC engine is always looked for inside the application folder. A packaged install may put the engine somewhere else, and then viewing fails. The engine location should be settable when the main window opens. When it is not given, the engine should still come from the application folder.

Today EngineRun::enginePath builds the path itself. It joins the app folder with "QuorC.exe" on Windows or "QuorC" elsewhere. View_Click creates EngineRun from platform and folder only, so nothing upstream can point it at another binary. I want the path decided once, in the MainWindow constructor, and stored as engineFile. EngineRun then takes it as a plain argument and returns it verbatim. I could leave the folder-based default inside EngineRun and add an override, but then two places would choose the engine name. Keeping EngineRun unaware of the default is simpler.

An empty engine string means "use the default", which is engineIn(appFolder). I need to check that this helper keeps the Windows .exe suffix. The engine still runs in appFolder, and the exchange files still come from path(), so only the executable moves. openSession and its callers also have to pass the engine through. A test should pin down two cases. With no engine given, the path equals the old folder-based name. With an explicit path, it is used unchanged while the exchange files stay in the folder.